The shim test that checks every generated shader against glslangValidator runs the validator once per program and stage. It throws the validator's output away and reports only the failing source. When shaders break, we get a pile of separate failures with no compiler diagnostics, and the run is slow because the validator starts many times. We want one clear failure that carries the validator's actual error messages next to every source, so a broken shader language choice can be diagnosed quickly.

Today the test loops over gl2wrap.progs, skips programs whose flags are 0, and writes the vertex and fragment source for each to a file in a mkdtemp directory. For each file it calls std::system on glslangValidator with stdout and stderr sent to /dev/null. It then expects a zero exit status and unlinks the file. Because the output is discarded, a failure shows the flags, the stage and the source but never the compiler's complaint. Spawning the validator once per file also costs time.

I want to collect every path and build a single command line. glslangValidator compiles each file on its own and prints the name of each file that fails, so one run still shows which shader broke. I run it through popen with 2>&1 so stderr is captured too, read it all with fread into a string, and check pclose for zero. The failure message carries the version, the full validator output, and every source labelled by its path. The per-file flags no longer need to appear separately, because the path already encodes the flags and stage. I keep the per-file route out because it is exactly what loses the diagnostics and multiplies the process starts.

The unlinks must move after the run, since the files have to exist when the validator reads them. An ASSERT on a null popen returns early and leaves the temp files behind, which I accept for a test. With no qualifying programs, the command has no arguments and glslangValidator probably exits nonzero. That is worth a look, though gl2wrap should always have some flagged programs.